Sectors get their list of residues from `ostrelctl worklist --sector N`. They fill in the outcomes and hand the file back through `ostrelctl outcomes`. Nothing checks that this round trip works end to end. It should hold for the CSV worklist and the XLSX worklist, and also for an XLSX that a sector has opened and saved again in LibreOffice. The outcomes a sector records must reach the year's documents: the fund report and the eliminations, reimputations and by-year lists. Other sectors' data must stay untouched. A regression here would quietly drop what offices typed in.

The test class already covers reports on their own, in `reportAsSpreadsheet` and the data-driven `yearReports`. Both read a store built by `makeYearStore` from the year fixture. Nothing takes the output of `worklist`, changes it the way a person would, and feeds it to `outcomes`. That is the path offices actually use. The file they hand back can reach us in three shapes: the CSV as we wrote it, the XLSX as we wrote it with values typed into it, and an XLSX rewritten by LibreOffice. LibreOffice probably stores text in `xl/sharedStrings.xml` rather than inline, so the reader is exercised on a layout we never produce ourselves.

I will add one data-driven test, `worklistRoundTrip`, with rows for csv, xlsx and libreoffice. I could hand-build an outcomes file with known columns. I prefer to start from the real worklist, so the test also pins that the worklist's header and layout are what `outcomes` expects. For CSV I split on CRLF and semicolons and strip the BOM from the header. I find each row by its tipo, anno and numero, then put values into the named columns. For XLSX I read the sheet back, find the header row through the "tipo" column, and replace the empty `<c r="..."/>` cells in sheet1.xml with either a numeric `<v>` or an inline string. Asserting that the empty cell exists also pins that the worklist leaves blank cells for the outcomes. Then I repack the parts into a stored zip. The sheet reader, `XlsxReader` and `storedZip` probably belong in shared test headers, and the build needs to pick them up.

For LibreOffice I convert with soffice headless into a separate output directory, using a throwaway user profile under the store. I skip when soffice is not installed and point to scripts/install-deps. I also assert that the result really has a sharedStrings part, because otherwise the row would prove nothing new. The conversion can be slow, so I give it a generous wait.

The fixture already carries outcomes for sector 3. I clear the Res*, Causa and Motivazione fields for CodResp = 3 in both tEntrate and tUscite first, so any value that shows up must come from the sheet. The filled values include a cause written in lower case, a free-text reason, and a reimputation for years one and two. They also include "150,00" with a decimal comma, which stays text in the sheet and must still parse as 150. Each CSV or sheet row I touch is recorded, and the list must equal the keys I meant to fill. That catches a worklist that lacks one of the residues.

After `outcomes` the test checks the exact message "Esiti registrati: 4 residui da" followed by the native path. It then reads the fpv report. Sector 3 holds the whole capital account, so I can work it out by hand. The initial fund is max(0, 650 − 600) = 50. For 2025 it is 50 − (150 − 600) = 500, for 2026 it is 500 − 500 = 0, and the later years and "oltre" are zero. The current part's initial fund must still be 1650.25, which shows the other sectors were left alone.

Finally, for each residue I open the generated list and find the row by Anno and Numero. I check the column that should show what the sector filled: the eliminated amount, the cause shown as "Inesigibile", the reason text, the reimputed amounts with their target year as "esercizio 2025" or "esercizio 2026", "150" for the comma entry, and the maintained 50 in the by-year list. Each document is generated once and then reused across its lines.